The plug-in keeps all of its run-time state as free-standing globals reached through a shared state header. That state is the host's tables and startup info, the settings key and default config path, the current settings, and the saved positions and tracked editors. Every piece of code reads and writes these globals implicitly. That hides which code touches what, and it makes the logic hard to exercise in isolation or with a fresh state. I want all of that state gathered into one explicitly passed object that is owned by the exported entry points. Behaviour seen by the host must not change.

Right now each exported entry point calls into the plugin namespace with no state argument. SetStartupInfo calls TakeHostTables(Info), then BuildPluginKey(HostInfo.RootKey), BuildDefaultCfgFile(HostInfo.ModuleName) and LoadSettings(). GetPluginInfo checks HostServicesReady(), then reads CurrentSettings.ShowInPanels and GetMsgText(0). The other callbacks (OpenPlugin, ProcessEditorEvent, Configure, ExitFAR) follow the same shape: they gate on HostServicesReady() and then dispatch. All of this goes through globals declared in plugin_state.h. The helper files do the same. The settings code uses PluginKey, HasPluginKey and DefaultCfgFile directly. The config dialog writes into CurrentSettings. The menu reads Positions, Editors and CurrentSettings.CfgFile.

The problem is the implicit coupling. No signature says what a function depends on, and a test cannot build a clean state without resetting scattered globals. I'll move the whole state into a struct, Module, declared in a new module header that replaces plugin_state.h. Every plugin function that touches that state then takes a Module& as its first parameter. An alternative is to keep the globals and add accessors. That still leaves hidden dependencies, so an explicit reference is better. A singleton reached from inside each helper would have the same flaw. So only the entry-point file owns the instance. It is a static g_module in the anonymous namespace, and each exported function binds a local reference m to it and passes m down.

Static storage is zero-initialised at load. That matches what the old globals relied on: HasPluginKey starts false and the settings start at zero until LoadSettings runs. Module must stay an aggregate without a constructor that does real work. The load-time zero state should stay trivially the same. I'll comment this at the definition. Some code may still need the module without having a reference passed in, possibly something reached from LibMain or a host callback. For that I'll define tarnwick::plugin::LoadedModule() in this file, returning g_module. Its callers still need a look.

The guard order in each entry point stays exactly the same. SetStartupInfo still returns early if TakeHostTables fails. GetPluginInfo still returns when Info is null or services aren't ready. Configure still returns 0 without tables and 1 after showing the dialog. OpenPlugin still returns INVALID_HANDLE. ProcessEditorEvent still returns 0. g_menuStrings stays a file-local array and does not move into Module, because it is storage the host keeps pointing at. It is not plugin logic state.

The ripple is wide. Every header declaring these functions needs the new parameter, including settings, config_dialog, the menu, editor_events and host. The host wrappers (HostIntToText, HostUnquote, HostEditorInfo, HostMessage, HostScanInt) and ReadSettingString/WriteSettingString also take m, since they read the host tables from it. Internal helpers like BuildKeyPath, LoadNumber, WriteNumber, TakeValues, PositionKnown and ReportPurge need the parameter threaded through too. Anything still including plugin_state.h has to switch to the module header. Once nothing refers to the old globals, that header can be removed.

For tests, the refactor should be checked for unchanged behaviour on a fresh Module. A zero-initialised module should report HostServicesReady false, so every entry point that gates on it is a no-op apart from its return value. BuildPluginKey with a null rootKey should leave HasPluginKey false. BuildDefaultCfgFile should replace the last three characters with "cfg" and cap the copy at kPathSize - 1 characters. Two separate Module instances should not influence each other. Checking that is now possible for the first time.